The event-depth test checks Calculate and the two Sci check-box handlers only against upper limits. A step where Calculate never runs still passes. So does a Sci box change that never reaches the other box's handler. Start-up passes with anywhere from one to eight Calculate runs. Limits like "at most 2" for Dictionary mode and "at most 8" for a compact category pick hide extra or missing work.

I want each step, and start-up, to state exactly how many times Calculate and each box's handler run and how deep they nest. Then any drift in event traffic fails the test.

Today each `Step` carries `max_calculations`. After each action the loop asserts that `calculate.max_depth` is at most 1 and `calculate.runs` is at most that maximum. Both `check1` and `check2` must show depth and runs of at most 1. The start-up test asks for depth exactly 1, between 1 and 8 runs, and no box handler runs. Apart from the start-up test's depth of exactly 1 and its floor of one run, every one of these is a ceiling. A step that silently stops calling Calculate satisfies them. A mirror that stops updating the other Sci box satisfies them too. So the test guards against re-entrancy and runaway loops but not against lost events.

The event flow here is deterministic, so I see no reason for ranges. I'll rename the field to `calculations` and make it an exact count. I'll also add per-step expected counts for each box handler, `check1` and `check2`, with default member initializers of 0. That keeps rows that never touch a box short, since aggregate initialization leaves the trailing members at their defaults. I considered adding lower bounds beside the existing ceilings. But a range still tolerates one extra or one missing Calculate, which is exactly the drift I want to catch, so exact values are simpler and stricter.

Depth follows from the count. If a step runs Calculate at all, the deepest nesting must be exactly 1. If it runs none, the depth probe stays at 0. So I'll assert `max_depth` equals 1 or 0 depending on whether `calculations` is positive. For the boxes I'll assert depth and runs both equal the expected count. With the 0/1 values used here, that pins down both "ran once" and "never nested". The comment about the mirror stopping at the box already set still describes the behaviour, so it stays.

Now the expected values themselves. I expect each Sci box action to run Calculate once and each box's handler once: checking, unchecking, clicking `Label3`, setting Grayed, and checking `Check2` in compact layout. The handler on the box that was set runs, mirrors to the other box, and that box's handler runs once before the mirror stops. The Grayed case depends on `CheckBox::set_value` raising Click for a change to Grayed, as for any other change in value. The check-box unit test asserts that, and it uses a typed `CheckValue` now, so I should write the states as `platform::CheckBox::Checked` and so on. I expect Dictionary mode to run no Calculate at all, rather than up to 2. I expect the compact category pick to run 6, not "up to 8", and a fresh start-up to run exactly 5 with both box handlers at 0.

The rows without explicit box values, such as category pick, unit pick, swap, Converter mode, F2, compact swap, activate and the search rows, now claim that neither box handler runs. Their existing third number also turns from a ceiling into an exact count. I still need to go through the rest of the table, including the search-and-open entries, and confirm each value is the true count and not an old allowance.

The test should pin down the exact Calculate count per step and at start-up, and the depth of 1 or 0 that follows from it. It should pin down the exact run count and depth of each Sci box handler, and it keeps reporting `broken_invariants()` after every step as before.